The connection-option code holds the result of every agent call in a bare 32-bit integer, even though the project already has a dedicated error-code type and uses it elsewhere. It also refers to the statement cursor-state structure by an odd, prefixed name that does not match how the rest of the statement code is named. I want agent results held in the error-code type everywhere they are captured, and the cursor-state type named consistently across all its users. This makes the code easier to read and lets the compiler catch misuse of error codes. Behaviour must not change.

Today AgentSet, SetCurrentQualifier and the three agent-backed branches of ConnGetOption keep the return value of AgentCall in a uint32_t named code. It is compared against kErrOptionChanged, tested against 0, stored in conn->lastError, and passed to Fail, sometimes through the mapping from kErrNotSupported to kErrOptionRange. SetStatementDefault binds conn->cursorDefaults through a reference of type SCS_Cursor. Nothing here is wrong at runtime. The problem is that the type of each variable does not say what it holds. The project already has ErrCode, used for example with StmtMayUseCursor, so a raw integer hides intent for no reason.

My plan is to declare these locals as ErrCode rather than casting at each use, so the type records at the declaration that the value is an error code. For the cursor structure, I will rename the type itself and update every user. The other choice is an alias that keeps SCS_Cursor alive, but that leaves two names for one thing. The prefixed helpers that work on the cursor, such as the set-position, row-number, row-status and bookmark-rowset functions, should follow the new naming at their call sites in the statement, option and rowset code. The header that defines the struct and those helpers also has to change with them.

The main risk is what ErrCode actually is. The uses here compare it to 0, assign it to conn->lastError, and hand it to Fail, some of whose overloads take a uint32_t code. That works if ErrCode is a plain alias or an unscoped enum. If it were a scoped enum, these expressions would stop compiling, so I still need to check its definition. The same goes for the conditional that picks between kErrOptionRange and code: both arms must resolve to one type without a narrowing surprise. I also need to check what AgentCall<DRV_SetOption> and AgentCall<DRV_GetInfo> return, so that no implicit conversion is introduced silently.

I will keep this narrow. Functions that already return uint32_t, like AgentGet and ReadBack, and locals such as the bulk-operation result in the rowset code, can stay as they are for now. Changing their return types would spread into callers and is better done separately.

Since behaviour should not change, the test is mostly that everything builds, plus existing coverage of these paths. Setting an option that the agent substitutes should still take the kErrOptionChanged read-back path. A failed qualifier set should still record lastError. A connection get-option that the agent rejects with kErrNotSupported should still report kErrOptionRange, and other agent errors should still pass through unchanged.